With SessaoPersistente=1, a broker restart stores some values twice. It restarts while messages the service already took wait unacknowledged, and the resumed session delivers them again. Every value should be stored exactly once, and these dropped redeliveries should be visible in the metrics.

The TBasePacoteMqtt constructor creates its platform::mqtt_client, sets up the reassignment and heartbeat timers and attaches the client events. The client itself passes every delivered message on. When the broker keeps a persistent session and restarts, the acknowledgements for QoS 1 messages the service has already read die with the connection. The broker then sends those messages first when the session resumes, so they are stored again. The fix belongs in the client: on CONNACK it reads the session-present flag, and while a resumed session is replaying it compares each QoS 1 message by mid and a digest of topic and payload against what it has already taken. A match is dropped, and the client logs how many were dropped once the replay ends.

In this file the only work is to hand the client the collector's new redeliveries counter right after it is built, so the drops appear in dadosbrutos_reentregas_descartadas_total. The client keeps the pointer in an atomic, and the counter lives as long as the process, so lifetime is not a concern. The durability test should stop the service with SIGSTOP, publish the next thousand messages at QoS 1, restart a broker that has persistence on, resume the service, and check that all 1100 rows are stored exactly once and that the drop message is in the log.